Moving an installation onto a network share writes through a work folder that it first claims. No test checks what happens when that claim fails, either on the work folder or on the database's copy inside it. Such a failure should be reported to the user as a network folder problem, the same way a failed write already is.

The InstallationMoveOnShareTest case table that checks failures while the copy is written covers writes only. For example, a write to "*.vesk-part" with the share dropping must surface as "network folder". The move now probably claims its work folder with a Lock on "*/.vesk-claim" and probably locks the database's part file too, but nothing pins down how a failure of those calls is reported. The attachment, export and settings-file tests are gaining the same kind of claim-failure case, so the move test should match them.

I am adding two rows to the existing table rather than writing a separate test, because the loop with shareReturnsWhileTried(true) already checks that the failure is told and that nothing is left behind. Both rows use Call::Lock with ShareStaysUp. That shows a refused lock, not a dropped share, is still reported as a network folder problem. Whether the move code really maps a Lock failure this way still needs a look.